When two copies of the game run at once and both change settings, one copy's write can undo the other's: each reads the save, changes its own value and replaces the whole file, so the value the other copy just stored silently reverts. Start-up cleanup of interrupted writes is also too eager. It can delete the temporary of a write that another copy still has in progress, and it can delete a player's own file whose name merely begins like the save's. Concurrent copies should lose no value, and the cleanup should remove only leftovers of writes that were really cut short.

Today each write reads the save, edits one key and renames a fresh temporary over the save. Nothing orders two processes doing this. If copy A reads, then copy B reads, changes its key and replaces the file, A then replaces it again with B's old value. The temporaries are named by the pattern "Resources/Data/GameData.txt.XXXXXX". Cleanup at start treats anything matching that shape as garbage, even when it belongs to a live write in another copy. A player's own "GameData.txt.backup"-style file can fit the shape too.

The fix has three parts. First, an exclusive flock on the save's folder is held across the whole read, change and replace, released when the descriptor closes. Second, temporaries get a hidden, self-describing name, ".GameData.txt.writing-XXXXXX". Third, cleanup removes only plain files (checked with lstat and S_ISREG) whose last change is older than kLeftoverAge, which is 60 seconds. I considered taking the lock during cleanup as well, so that the age check would not be needed. But a copy that cannot open or lock the folder still writes, as it always did, so the age rule is what actually protects a live temporary. The folder descriptor opened for the lock is passed to ReplaceSave, which syncs it after the rename instead of opening the folder a second time. The flock call is retried on EINTR. If the folder cannot be opened, the write goes on unlocked.

This breaks two assumptions in the test file. StrayFiles matches names with rfind at position 0 for "GameData.txt.". The new temporaries start with a dot, so I switch it to a plain find anywhere in the name. That still catches the old shape too. In InterruptedWritesNeverLeaveAPartialSave, a temporary left by a killed child is only moments old. The new cleanup would rightly keep it, and the assertion that no leftover stays would fail. So before calling RemoveLeftoverTemporaries I date every stray file 120 seconds back, past the 60-second threshold. I use a new harness helper, AgeFile, which calls lutimes so that a link is dated rather than its target. SaveFolder gets an AgeStrayFiles method that applies it to each stray file. The midWrite count is taken before the aging, so it still reflects what the kills left behind.

The new test, TwoCopiesWritingAtOnceLoseNoValue, pins down the lost update directly. It saves kPairs, then forks two children, one writing "Music" and one writing "FX", 150 times each. Before every write after the first, each child reads its own key and exits with 1 if the value is not the one it last stored. A revert by the other copy is caught at the moment it happens, not only at the end. The parent waits for both and requires a clean exit of 0 from each. It also checks that both keys end at 150, that the untouched "Level Reached" is still 3, and that no temporaries remain.

I flush stdout before forking so that buffered gtest output is not printed twice by the children. The children leave through _exit, which skips running the parent's atexit handlers and flushing stdio a second time.

While editing I also reorder the includes so that gtest comes first and the project headers sit together at the end. I put the parse case table one entry per line for readability. Neither changes behaviour.